The check that --help names every result file lives in the atomic-file test. That file is about files appearing whole or not at all, so the check is out of place there. It also launches the program a second time just for --help. The check belongs with the other --help checks in the options test, and the atomic-file test should go back to atomic writes only.

Right now the atomic-file test file holds ResultFiles.HelpNamesEveryListedFile. It runs the program with --help and looks for each name in result_file_names. For that it pulls in output/result_files.h and support/run_program.h, which nothing else in the file needs. Options.HelpExplainsEachOption already runs --help and checks its text part by part. I am folding the result-file loop into that test, renamed HelpExplainsEachOptionAndNamesEveryResultFile. That is better than leaving a second test that starts the program again. There the list is reached through result_files(), iterated as strings. I will keep a short comment there saying the one list of result files is what --help tells.

In this file I drop the test and the two includes. I also reword the header comment: it no longer claims the --help check here and instead points to the options test. The rest of the comment stays, about refused writes being in the end-to-end matrix and exact file sets being checked in the end-to-end runs. The moved check keeps pinning that every listed name appears in --help output, with a per-name failure message.